When the tests run as root, saving a result file over an existing file that has no write bit (mode 0444) replaces that file, because root may write anything. Such a file should be refused like any file the user may not write. The old bytes and every mark must stay, and nothing may be left beside it.

Today WAtomicFile::Open refuses an existing target only when faccessat with W_OK under AT_EACCESS fails. For root that check passes even on a 0444 file, so the temporary file is created and renamed over the read-only target. I plan to stat the target once and refuse it when faccessat denies write access or when its st_mode has none of the user, group or other write bits. If access is permitted but the bits are missing, errno has to be set to EACCES so that Fail("access") reports a sensible reason. Otherwise the errno from faccessat is kept. The later ownership and mode copying can reuse that stat result instead of calling stat a second time.

Since Open is being changed anyway, I also want the temporary name to stop embedding the target's name. A dot plus the full name plus a suffix overflows the name limit for long targets. A fixed short pattern like ".kdvXXXXXX" fits wherever the target's name fits. The header comment should say that for root the rule is "no write bit at all".

Tests should cover a 0444 target. The atomic-file test checks that Open fails with "access" in its error text, that the content and mode stay unchanged, and that no stray file remains. The result-file test checks that WriteResultFile shows the "Nem sikerült felírni" warning, returns false, and leaves the file, the marks and the folder as they were. A further test saves names of 250 and 255 characters.